The compare dialog shows one result page per compared table in a plain notebook. We want those pages in an AUI notebook instead, for a more flexible tabbed view of the results. The dialog's test must then keep checking that there is one page per table, titled with the table's name.

Today the test includes wx/notebook.h, and it takes the result of dialog->getNotebook() as a wxNotebook*. After createResultPages() it asserts two pages, in the map's order and titled with the tables' names. The dialog is moving its result pages into a wxAuiNotebook, so getNotebook() will probably return that type. The test has to include wx/aui/auibook.h and hold a wxAuiNotebook*. GetPageCount() and the title checks work the same way on both classes, so I keep the assertions as they are. Casting back to wxNotebook would fail, because wxAuiNotebook is probably not derived from it.

The test should still pin down that the stores are held and that there are exactly two pages. It should also check that the page order follows the map's ordering of table addresses, which is decided by comparing &people with &orders. The build probably needs wxWidgets' aui library linked for the test target, and that still needs a look.